When the server confirms a transfer with 2xx, the client takes it as complete, even if a download arrived short or an upload was stored empty or truncated. Where the server can report a file's size, or a SHA-256/SHA-1 digest via HASH or XSHA256/XSHA1, closing a file should fail when the transfer is not whole. A refused digest should simply mean no check.

Today the command channel records MLST, UTF-8 and EPSV refusal in ServerFeatures, and command() sends a line and reads its reply before a single deadline, taken from replyDeadline(), `timeout` from now. Nothing records whether the server lists SIZE or HASH in FEAT, which HASH algorithms it offers or which one is selected (the FEAT '*' entry, changed by OPTS HASH), or whether it has XSHA256/XSHA1. So closeFile() has nothing to check a 2xx against. I will add those flags and a hashSelected string, so that closeFile() can ask SIZE before RETR and after STOR, and ask for a digest once the transfer ends.

A digest of a large file can take the server much longer than an ordinary reply, and the usual deadline would time it out. Raising timeout_ for everyone is wrong, so I move command()'s body into a private commandUntil() that takes the deadline. command() passes replyDeadline(), and slowCommand() passes replyDeadline() plus extraWait. The transfer code still needs to parse FEAT into the new fields and do the checks. Tests should pin these cases: a short download fails with its byte counts, a longer one passes, a missing SIZE means no check, a dropped upload fails, wrong HASH or XSHA digests fail, a right digest passes (after OPTS HASH where needed), and a refused HASH passes.